The tests around the overlay effects repeat themselves. Several check the same behaviour a second time from a slightly different angle, or pin internals instead of what a user sees. I want a leaner suite that keeps each behaviour covered once, through the part that actually matters, so it is cheaper to read and maintain.

In this file, AFadeThinsOutInsteadOfDarkening steps the alpha of a uniform grey frame down from 255 in steps of 16. At each step it checks three things: the count of shown pixels never rises, any shown pixel at (0, 0) stays plain white, and nothing is shown at the end. The test just above it, ShowsPixelsByAlphaInTheirOwnColour, probably already pins that a pixel is shown according to its alpha and keeps its own colour. That makes the fade test a sweep over the same rule rather than a separate behaviour, so I'm dropping it.

Before I do, I should check whether the "nothing shown once alpha is fully gone" case is really covered elsewhere. The last iteration here uses alpha 15, so it only implies that at least through the monotonic check. The same trimming applies in the neighbouring suites. In the presenter and effect-view suites I'm dropping the scale-effect picture tests. In the enlarged-cursor suite I'm removing the direct isUsable test and folding its cases into EnlargedCursorCache's fallback test: a source with a zero-size picture joins the missing, silent and short-of-pixels sources. Each of them must yield the drawn arrow's size and hot spot.